ConnectivityDialogRequest should let a receiver delete the request from inside its completed or canceled signal. Code that owns a request naturally disposes of it once it is answered or cancelled, and this must not crash or touch a destroyed object. Receivers connected after the deleting one should simply not be called, whichever way the request ends.

Today complete() and cancel() end the request by emitting completed or canceled. The existing tests only check what a receiver sees, such as the Canceled state and an empty response signal after cancel. Nothing covers a receiver that deletes the request during the emission. Qt stops calling further receivers once the sender is destroyed, but the request's own code still runs after the emit returns. If complete() or cancel() reads or writes a member after emitting, for example to record state or the response, that access hits freed memory. I still need to check each path to confirm that no member access follows an emit. If one does, I will move all state updates before the emit so the emit is the last thing that uses the object. I prefer that to having receivers call deleteLater(), because deleting the request in the handler is the natural thing for owners to do and the class should tolerate it. The dispatcher's signals get the same treatment.

The test should be data-driven over both outcomes, completed and canceled. It connects one lambda that counts and deletes the request to both signals, then a counting lambda after it. It checks that a QPointer to the request is null afterwards and that exactly one receiver ran. That pins both the deletion and the fact that later receivers are skipped.